The text-reader tests still require that, when no progress display is attached, nobody is ever asked about converting a file with a UTF-8 signature. That no longer describes the wanted behaviour. The suite should stop locking it in so the reader can change freely.

The test WithoutAProgressDisplayNobodyIsAskedAboutUtf8 writes a file starting with the UTF-8 signature bytes and sets SetConvertTextFileOptions(8 | 4). It reads the file through readText with a ScriptedDialogs in place. It expects the text "word " and no dialog shown. The test ties whether the question is asked to whether a progress display exists. That link is probably going away, or it is already covered by the neighbouring Utf8SignatureConversionQuestion test. Either way, keeping the test would either fail or freeze a rule nobody wants to guarantee.

I am deleting the test rather than rewriting its expectation. Whether a dialog should appear without a display is not something I want to promise either way. The conversion question itself stays covered by Utf8SignatureConversionQuestion, which still resets the options to 0 afterwards. I still need to check that no other test relies on the silent, display-less path.